After a Powell search through the convenience wrapper, callers cannot tell how it ended. Bad arguments, a refused nested search and a failed allocation all return -1. A hook stop returns minus the value. A NaN from the objective is not reported at all. Also, when the objective is NaN everywhere, the search keeps repeating identical sweeps up to its iteration limit. Callers need a way to ask, after each run, whether it finished, was refused (and why), ran out of memory, or was cut short by non-finite values. This should match what the praxis wrapper reports. Existing return values must not change.

Today the wrapper packs every ending into one double. A refusal for bad arguments, a refusal because a search is already running, and an allocation failure all come back as -1. A hook stop comes back as minus the function value, and that can also be -1. A run that hit NaN returns whatever best value it kept, and nothing marks the run as damaged. A caller that checks r < 0 cannot tell a memory failure from a stop at a point whose value happens to be 1. A caller that checks nothing takes a NaN-spoiled run for a good one.

I don't want to change the return values. Callers already depend on -1 for refusals and on the negated value for stops, and the tests keep checking exactly that: -1.0 for bad arguments and memory, a negative result for the hook stop. A status query read after the run leaves the old contract alone. It uses the same ending constants that praxis exposes through its own failure query, so one caller can handle both optimizers the same way. A hook stop counts as done, not as a failure, the same as in praxis.

The NaN handling also needs work. With an objective that is NaN everywhere, no line search can leave the start, so every sweep is the same as the one before. I think the loop currently runs all of them, up to itmax (2000 in the test). The first sweep that makes no finite progress should end the search, return NaN and report the non-finite ending. I'll test this against powell_QV directly. It should return 1, give NaN in fret, and make well under 5000 evaluations. When NaN appears only after some finite evaluations, the returned value must stay finite and no worse than the start: 50 for the parabola started at 10. The run still has to be flagged as non-finite. The same goes for a line that crosses a NaN region partway through the search.

Nesting is the tricky case. The inner call inside the objective is refused, and it must record that refusal. I read it back immediately inside the objective. The outer search keeps running, and when it ends it must write its own ending, DONE. So the status has to be set when each run ends, not once when the search starts. Otherwise the inner refusal would still be showing after the outer search returns. Every entry path has to set the status before returning: the argument check, the nesting guard, each allocation failure path, the normal end, the hook stop and the NaN exit. Otherwise a stale value from an earlier run will be reported.

For memory I'll use the existing allocation-failure test hook. I set it to fail after 6 allocations, which should land inside the first line searches, not in the setup. That checks that a failure deep in linmin also reaches the query, and I reset the hook to 0 right after. The objective that goes NaN after a set number of calls uses the shared gCalls counter, so each case needs resetCounters first.

The test should be one table of named cases: finished, hook stop, bad arguments, nested, memory, NaN everywhere, NaN after some evaluations, and a NaN region crossed by a line. Each case runs through a captureless lambda, and SCOPED_TRACE shows which case failed. Each case pins the status code, and the bad-argument, memory and hook-stop cases also pin the old return value. That way the test checks that the new query tells the endings apart and that callers still get the return values they had before.